Reads are now sent again when a reply is slow. On a unit that answers late, one read can get two replies, and the second may arrive while the next read is waiting. That stale reply must not end the next read or leave its block unfilled. Otherwise every read after a retransmission on a slow line could report success with wrong data.

`sendRequest` now splits on `safeToRepeat`. A read goes through `awaitRetransmitting`, which resends the frame once a reply is overdue: past the reply's wire time times a margin, plus the unit's answer time. On a slow unit this produces a tail: each read is answered late, after its repeat is already on the line, so a second reply for the same block turns up after `readBlock` has returned. The next `readBlock` is then waiting when that stray reply arrives. The existing test `AReadReplyForAnotherBlockNeitherLandsInTheImageNorEndsTheRead` suggests replies are matched against the awaited block. I want a case that reaches that matching through real retransmission timing, not a hand-placed wrong reply.

I add a Transactions test with a scripted line. It reads the address out of each request text and answers with eight counting bytes (address + 1 onward) after 400 ms. It fills the image with 0xEE, then reads 0x00 and 0x08. It asserts that the request for block 0x00 went out at least twice, so the scenario actually happened. It then asserts that all 16 bytes hold their own values. If the stale reply ended the second read early, bytes 8 to 15 would still read 0xEE. I need `<algorithm>` for `std::count` and `<numeric>` for `std::iota`.